The page-load tests set up the same scenario twice. One test commits a page "AB" next to the route-number area at the left end, with a chosen default route-number font for the sign's height. That scenario is written out inline in RouteNumberHeaderSwitchesTheAreaOn and again as a lambda in ThePageKeepsTheFontOfItsRouteNumberHeader. The lambda also hides an assertion on the stored header bytes. I want the scenario written once and shared by both tests. The header-byte checks should sit in the test body where a reader can see them, with no change to what is tested.

Right now RouteNumberHeaderSwitchesTheAreaOn does the setup inline. It sets gDefaultRouteNoFont[16 - kMinFontHeight] to "e" and resets gShowLineNo and gRouteNoLeft to -1. Then it calls RecalcRouteNoArea and RefreshEditor(0, 0), reads char map "1", types "AB" and commits to 1. ThePageKeepsTheFontOfItsRouteNumberHeader runs the same steps through a local lambda, storeWithFont, which goes through the byHeight reference. That lambda also checks that StoredBytes(dest).substr(5, 2) equals the font followed by "\xF2". So the two tests can drift apart, and one of them has an expectation buried inside a helper.

I'll add a protected fixture method next to the existing helpers in the test class. I'll call it CommitAreaPage(dest, font). It does exactly those steps and returns the markup from Commit. It makes no assertions, so each test decides what it checks. Keeping EXPECTs out of the helper also means a failure points at a line in the test body, not inside the helper. A file-local free function would not fit here, because Commit is a fixture member. A lambda in each test would keep the duplication.

In the font test I'll replace the lambda calls with CommitAreaPage(1, "i") and CommitAreaPage(2, "e"). The byte checks move right after each StoredBytes call. stored.substr(5, 2) should equal "i\xF2" and storedDefault.substr(5, 2) should equal "e\xF2". The ordering stays the same: the first commit, its stored read, then the second commit. One small difference: the checks now run on the saved copies and not on a fresh read inside the helper. That should be equivalent as long as StoredBytes just reads the current stored page. The helper writes the default font by index each time, just as the old code did through the reference, so the two tests keep the same behaviour.

No new test is needed. The existing expectations must stay intact: the "<L>AB" markup, the header length guard, and both font-byte checks. Nearby test files are also being tidied to build sign lines through shared support code. This file doesn't need that, so I'll leave its other fixtures alone.